The print dialog offers only "All" and, when it is available, "Selection". Users cannot ask for a range of pages, so printing one page of a long report or one channel window means printing everything. The dialog should also offer "Pages from … to …", and every print path should respect that range. The range should apply within each copy, so that two copies of pages 2–3 print pages 2 and 3 twice.

Today PrintSetup carries the printer, the number of copies the program prints itself, and the selection flag. The Qt dialog disables PrintPageRange, so a range never reaches the printing code. Qt's own fromPage and toPage cannot be used directly. The program prints each copy itself and leaves the printer's copy count at one, so Qt would count pages across the whole document, not within a copy. The range therefore has to travel in PrintSetup and be applied by the program per copy. I add fromPage and toPage, with 0 meaning open at that end, which matches what QPrinter reports when no range is chosen. I also add a Wants(page) helper so callers don't each rewrite the bounds check. It is inclusive at both ends, pages count from 1, and toPage 0 means there is no upper bound. I update the abstract PrintDialog comment to mention the new range.

Outside this header, several things follow. The Qt dialog enables the range and fills the fields only when printRange is PageRange. The test platform passes the range through. Each printer filters with Wants. Channel printing counts only the windows that are shown. The screen picture treats itself as page 1. The file report has to paginate before it prints so its pages can be picked. Tests should pin a range that starts after the last page, multiple copies, and toPage 0.